Today, `--live` with `--text-file -` reads all of standard input as one text and sends it to the sign once. Users want to pipe a stream to the sign, so that each line appears as it arrives on one open port until input ends. A line the sign rejects should be reported and skipped, not end the run.

Today `--text-file -` reads the whole of standard input as one source before anything is sent, and `liveToSign` sends a single finished `SignShow`. That cannot follow a pipe that keeps producing lines. I want a second live entry point, `liveLines`, next to `liveToSign`. It opens a `LiveLink` once, keeps a one-scene `Show` built from the options' font, and for each line read from the device builds the scene text with `textInput`. It samples the show with `Pages` and switches to `RunLeft` when the columns exceed `kSignColumns`. Then it sends `LIVE_SHOW`. I am not looping over `liveToSign` because that would reopen the port for every line.

On error handling: if the sign answers `TooBig` or `Refused`, I write the message to err, remember the failure and go on. Any other failure returns at once. An empty read means the end, since every line carries its line end. I cap each read at three times `kTextLimit` plus two. The options parser has to stop reading standard input for the text source in this mode. It should leave the title untouched and refuse a closed input. `run` wraps stdin in an unbuffered `QFile`. Tests should cover a short line staying still, a long line scrolling, a rejected line that the next line recovers from, and the exit code after a rejection.